Session's constructor and the analyze type's tp_init each turn their Python args tuple and kwargs dict into the vectorcall form by hand, with near-identical code, before calling bind_args. This duplication is easy to get subtly wrong. I want one shared way to bind tuple/dict arguments so these constructors behave the same and stay short.

Today session_new builds a std::vector of the positional items straight from the tuple's item pointers. Then, if kwargs is non-empty, it fills a fresh kwnames tuple with new references to the keys and appends each value to the vector. Only after that does it call bind_args with nargs and kwnames. analyze_tp_init does the same work, differing only in how it copies the positionals (a push_back loop). Both copies need care: kwnames must be built in the same order that values are appended, and the keys must be owned by the tuple through Py_NewRef. The values, though, stay borrowed from the dict.

I plan to put a single inline helper next to bind_args in the binding header. It takes the signature, args, kwargs and out, and does exactly what these copies do. The helper's header then needs <vector>. Both call sites shrink to one call. The bound values remain borrowed from args and kwargs, and they stay valid because the caller keeps those objects alive for the whole call. Other tp_new/tp_init functions may repeat the same pattern and probably deserve a look. Tests should check positional-only, keyword-only and mixed calls, an empty or NULL kwargs, and that missing or duplicate arguments still raise the same TypeError.